The RayPicker's picks for corner elements, mode sliders, curve elements and degenerate points all take the whole TensorField3D. This couples picking to the field class. It also forces the tests to build a full Scene and canvas just to pick a curve element from a design. The picks should depend only on the data they actually read: the design for curve elements, the linear basis for corners and sliders, and the tracer and linear results for degenerate points. That would let callers and tests supply just that data. Picking behaviour itself must not change.

Right now RayPicker::pickCurveElement walks field.curveElements. pickCornerElement walks field.basisElements, and pickModeSlider walks field.modeSliders. pickDegeneratePoint takes the field and reaches into its traced curves and its degenerate-line data. Each signature asks for the whole TensorField3D even though each one reads a narrow slice of it. The header therefore forward-declares TensorField3D, and the implementation includes TensorField3D.h. The test for curve-element picks constructs a SceneTestCanvas and a 500×500 Scene only to borrow *scene.field as a container for one TensorCurveElem.

The fix is to narrow each parameter to the structure that owns the data. Curve elements belong to a DesignState. Basis elements and mode sliders belong to a LinearFieldBasis. The degenerate-point pick needs two things: the DegenCurveTracer for already-traced points, and the LinearFieldResults for the degenerate lines it projects onto when it has to make a point. The header then forward-declares DegenCurveTracer and the three structs instead of TensorField3D. The source includes their headers and drops TensorField3D.h. The method bodies stay the same apart from the container they iterate.

I could instead keep the field parameter and add overloads, but that leaves the coupling in place and doubles the surface. Another option is a single interface over the field, but that is more machinery than three plain structs need.

For pickDegeneratePoint I am passing the tracer and the line results separately rather than as one object. The tracer is held by pointer in the field, while the line data lives in the results. Keeping them apart makes it explicit that traced curves win first and the line fallback only creates a point within degeneratePickDistance. Scene::pressLinearFieldDesign then passes *f.degenCurveTracer and f. That presumably relies on TensorField3D being, or converting to, a LinearFieldResults; I should confirm that holds. The same check applies wherever the corner and slider picks are called, since those call sites are probably passing the field and need to bind to a LinearFieldBasis. The degenCurveTracer pointer is dereferenced unconditionally here, as the field version presumably did, so I should check that it is never null at these call sites.

The curve-element test now gets simpler. I build a bare DesignState, add the element to design.curveElements, and pick against it. No Scene or canvas is needed, and a short comment says so. Before, the scene's field presumably owned the element and disposed of it. Now nothing does, so the test must call design.curveElements.deleteAll() at the end, or it leaks the element it allocated with new.

The degenerate-point tests still build a field, because they set degenDirections and append curves to field.degenCurveTracer. They just pass *field.degenCurveTracer and field to the new signature. Their expectations must stay exactly as they are, since this is a pure refactor. A traced point is still returned with t = 4.0 − 1.0 − 0.025. A made point still lands on the line at x ≈ 0.3, y ≈ −0.5. Misses still report RayPicker::noHit and a null result. The curve-element expectations must also hold unchanged: the nearer segment end is returned at 0.2 and 0.4 world units along, and a ray at y = 90 misses with a null point and noHit. Together these pin down that narrowing the inputs did not change behaviour.